The round-trip test program runs every row in one process: the four roads (kernel, device, hal, server) plus the kernel road's extra clock, sleep and device rows. On a loaded machine that single program can hit the CTest time-out even when every row would pass. The rows should be split across two separately registered CTest tests so each stays well inside the limit, with every row still running and each row keeping its current name.

Today one INSTANTIATE_TEST_SUITE_P call, under the Roads prefix, takes HX_ROUND_TRIP_ROWS for kernel, device, hal and server plus HX_ROUND_TRIP_KERNEL_ROWS. All of them land in one binary, and so in one CTest test with one time-out. Each row seems to run a real loopback, which makes the total slow, and under load the time-out is the limit that fails. I could raise the time-out, but that only hides the growth. CTest could filter one binary into two tests, but that means a filter list in the build files that has to track the row names. I'd rather build the same source twice: a preprocessor switch, HX_ROUND_TRIP_KERNEL_ROWS_ONLY, picks which instantiation gets compiled. With the switch set, only the kernel road's clock, sleep and device rows are built, under a KernelRoad prefix. Without it, the four road groups are built under Roads, as before. The name generator still returns param.name, so the row names don't change. Only the prefix of the kernel road's clock, sleep and device rows moves from Roads to KernelRoad, and any filter that names them needs a look.

Outside this file, the build needs a second test executable compiled from this source with HX_ROUND_TRIP_KERNEL_ROWS_ONLY defined, and it needs its own add_test. I need to check that the two CTest tests together list every row, with no row dropped and none run twice. I'll also add a short comment saying why there are two programs.